Some ledger rows from an earlier version get misread. In that version, an invoice and the payment that copied its number could both be stored with a receipt number and a negative amount. When the customer's detail lines are billed under that number, both rows now count as the invoice. A fix or a reversal of the payment's day can then treat the payment as an invoice and touch its money or row. The earlier row should be read as the invoice and the later row as its payment, so that repairs leave payments untouched.

Today `IsInvoiceRow` resolves an ambiguous row through `plainInvoiceHolds`. That function walks the INVNO tag for other live rows with the same number and returns true only when one of them is plainly an invoice by its columns. If none is, it falls back to `linesBilledUnder` for the row's own customer. Two ambiguous rows of the same customer sharing a number both fall through to that fallback. Both then find the same billed lines, so both come out as invoices. The payment really is one of them, and this is how it gets caught up in repairs.

The fix is to add one more way a row can lose. If another live row of the same customer also reads Unsure and sits at a lower RecNo, the current row is the payment. The reason is that an invoice is stored before the payment that copied its number. I compare CUSCODE, trimmed the same way `IsInvoiceRow` already trims it, so another customer's row with a clashing number doesn't count. The earlier row gets no such match, goes on to the detail-line check, and stays an invoice. I rename the helper to `invoiceBefore` because it now does more than find plain invoices. I compute `code` once in `IsInvoiceRow` and pass it to both checks. The header comment for `IsInvoiceRow` must also describe the new rule.

A test should store two rows with number 7061, receipts 778 and 779, amount -30.00, on consecutive days, plus a billed line under 7061. It should then check that the first row is the invoice and the second is not. After `FixInvoices` and `ReverseInvoices` on the payment's day, the payment must keep its amount and receipt, and the reversal should count zero reversed invoices.